The tests that check how a failed load is refused each repeat the same long try/catch block. Each one loads into a picture-holding bitmap, checks the "Cannot load" prefix and checks that the target is unchanged. This makes tests hard to read, and a failure says little about what went wrong. The check should be shared, with one readable assertion per case.

The "formats that cannot be opened" test builds a 4×3 gradient and assigns it to a TIEBitmap for each extension. It then calls TPictorIO::LoadFromFile and fails if nothing is thrown. It checks that the message starts with "Cannot load \"path\": " and contains "the format X cannot be opened", then compares the bitmap with the original. One of the WMF tests repeats the same pattern. I want one shared iotest helper that does the load and returns the reason text after the prefix. Every other outcome becomes part of that returned string: "no exception", a message without the file name, or an added note that the target changed. Then a single EXPECT_EQ against the exact expected reason covers the whole case.

With exact equality, any extra text fails the test, and the failure prints what actually happened. That is better than several separate expectations where a missing exception only shows up as FAIL. It is also stricter than the old find check, because the reason must now be exactly "the format X cannot be opened" and nothing more. I keep the IEExtToFileFormat check as it is, since the Open dialog still lists these formats.